When someone clicks Print while another copy of the program on the same database holds the shared working copy, the window sits blocked for the whole wait. It does not repaint, its timers do not run, and it is not clear what happens to keys or clicks typed in the meantime. During that wait the window should keep painting and running its timers under the busy pointer. It should refuse the user's input, including typing, clicking and closing it, so nothing changes under the Print and the window never looks frozen. The test for this case should prove all of it.

Today cmdImprimir_Click hands movimientos::ImprimeConCopia the build and print steps plus opciones_.esperaImpresion. When another Print holds the working copy, the whole wait happens inside that call, and the event loop gets no turn. The existing test, MientrasOtraCopiaImprimeSeAvisaYLaVentanaSigue, takes a BloqueoCopia in another copy, calls Imprime("C1"), and checks only the "another user is printing" message. It says nothing about what the window does during the wait.

My plan is to pass ImprimeConCopia a callback for the wait, after an explicit movimientos::BaseReportes() argument. The callback calls QCoreApplication::processEvents while an application-wide event filter is in place. The filter drops every QInputEvent, InputMethod and Close, so paints and timers go through and user input does not. I prefer that to disabling the window. Disabling would grey it out, would not cover other windows, and would not stop a close coming from the window manager. Even so, closeEvent has to ignore the close while imprimiendo_ is set, because closing would release the connection out from under the Print. The same applies to the new server probe's ServidorDeVuelta callback: it can fire during the wait, so it must defer itself while imprimiendo_ is set. The busy pointer from PunteroOcupado is already active here and stays that way.

For the test, I add a small event filter that counts Paint events on the window. A 50 ms QTimer runs during Imprime, and on each tick it records whether the override cursor is Qt::WaitCursor, calls update(), presses X in txtCliente, and clicks cmdImprimir. Afterwards the test expects the tick count and the paint count to be above zero, the pointer to have been busy on every tick, and txtCliente still to read "C1". The existing message assertions stay as they are. QTest delivers its events through the application, so the filter should catch them.